StockPosting::apply opens and commits its own database transaction around the stock total updates. Because of that, a caller cannot post a document and its stock movements as one atomic unit. The stock totals should commit or roll back together with whatever larger operation invokes apply.

Right now apply builds the update, insert and total statements, opens a db::Transaction before preparing them, and commits at the end after looping over the lines. Every call commits on its own. If the caller fails partway through, for example after apply succeeds but before the document itself is saved, the stock totals stay changed while the rest rolls back. It also means apply probably nests inside any transaction the caller already holds, and I'd need to check whether db::Transaction handles nesting at all. The cleaner contract is that apply does no transaction management and the caller owns the boundary. So I drop the local transaction and the transaction.h include, and leave the statement logic untouched.

Every caller of StockPosting::apply then has to open and commit a transaction itself, including the paths for both sign values (post and unpost). I need to audit those. A test should show that when an error occurs after apply inside the caller's transaction, the totals table rolls back to its prior state, and that a successful outer commit persists the changes.